Today a run that needs a download folder of its own has no shared way to get one. The updater builds its own randomly named folder by hand, and the install download path has nothing like it. A download folder the person names should serve only the current run: the run downloads into a fresh, unguessable folder beneath it, made with exactly the mode asked for, never one that already exists, and never under a folder that is not held. Separately, when a tree below a held folder is too deep to check, the message should tell the person what to remove.

At present MakeDownloadFolder in the self-update service makes its own folder under the held update folder. It draws 8 random bytes with getrandom, hex-encodes them after "kestrim-update-", and calls mkdirat at 0700. On EEXIST it retries, up to 8 attempts. It then reopens the folder with O_NOFOLLOW and uses fstat to check that the euid owns it and that no group or other bits are set. The new named-download-folder flow needs the same thing, and a second hand-written copy would drift. So I'm moving it onto RootFolder as MakeFresh(prefix, mode), which returns a RootFolder. The updater keeps only the prefix and 0700, and its state can hold one RootFolder in place of a path plus a descriptor.

Because it now lives in the root-tree code, its test belongs here. The test should pin down five things. Two calls under the same parent give different paths, both directly under the parent. Each name is the prefix followed by 16 hex characters, so a 17-character prefix gives 33 characters. The mode on disk is exactly what was asked for even with umask 077 in force, so I test 0755 as well as 0700, which means the function has to set the mode after mkdirat and not leave it to the umask. The owner is the euid. Finally, MakeFresh on a RootFolder whose Open failed (a missing folder) returns nothing and creates nothing, so it must not create intermediate folders.

The other half concerns the fault for a tree that exceeds the depth bound (E2BIG). When the checks walk a run's fresh folder, a person who hits this needs to know what to clear. I want the fault to end with "folders deep, not checked (remove <top>/app)". That means the message in the root-tree walker probably has to name the topmost offending entry below the held folder; that code still needs a look. In the test table I'm adding an `ends` field that defaults to empty. Since every string ends with "", the existing cases are not affected. A `{top}` placeholder is replaced with the sandbox top, so the expected text carries the real path.

Beyond this file, the install flow has to drop its download folder on complete, error, cancel and in the destructor, so the folder goes however the run ends. The download-flow tests also have to clear any configured download_directory so earlier runs don't leak into them.